A chart or sampling-table download that is asked right after the engine closes and opens again, or after the port is moved to another unit, goes wrong whenever the previous download is still stuck in a read the unit answers late. The old download's end, or its failure on the connection that closed under it, is taken as the new download's. The new ask then ends at once with "Communication Error" or "The handle is not valid" in a box, and nothing is read. A download should only ever read over the connection it was asked on. Failures from downloads the chart no longer runs should be ignored, and a closed or moved connection should be reported as such.

Right now `CChartDownloadThread::TakePort` only asks the engine for comm access and checks that the handle isn't `kNoCommAccess`. Nothing ties that access to the connection the request was run on. When the engine closes and reopens, or the port is pointed at another unit, a thread that takes the port late simply gets a handle and reads whichever unit the engine is talking to now. When it does fail, `Run` always reports `PELLIN_ERR_COMMUNICATION`. The error goes out as `WM_CHART_ERROR` with only the table in lParam, so the chart can't tell which download it belongs to. A stale download's failure therefore surfaces as the current one's.

To fix the connection side, I want the request to remember the connection it ran on, the same way a write does. `CDynChartCommRequest::Execute` already has the engine's current, freshly logged-on connection, so it can record that in a new `m_over` mark through `m_engine->MarkConnection`. The thread works on a copy made with the copy constructor, so that constructor has to carry `m_over` too. Otherwise the copy holds a default mark and every check against it is meaningless.

In `TakePort` I take the access first and then call `CheckMark` while I hold it, so there is no window for a close/open between the check and the read. If the handle is missing or the mark no longer matches, I release the port and refuse. The reason goes into a new `m_refused` member: `MarkClosed`'s answer if the connection closed, otherwise what `CheckMark` returned, and otherwise `PELLIN_ERR_COMMUNICATION` as before. `Run` then reports `m_refused` rather than a fixed code. `ReleasePort` may now be called when no handle was obtained, so I should make sure it tolerates `kNoCommAccess`. I'm checking under the access rather than in `Execute` alone because the window that matters is between the engine running the request and the thread actually getting the port. That is exactly when a stale request is waiting.

On the reporting side, the chart needs to know which download a failure came from. `m_generation` already travels with the request. I'll add a small `PostDownloadError` helper that packs the generation into the high 32 bits of lParam and the table into the low 32, with a `static_assert` that LPARAM is at least 8 bytes. Matching `DownloadErrorGeneration`/`DownloadErrorTable` readers go in the header. The thread's end-of-run error post and `Execute`'s logon-failure post both go through the helper.

The chart control bumps its generation in `StartDownload` and drops any `WM_CHART_ERROR` whose generation differs. For `kWriteClosedError` and `kWriteMovedError`, probably the codes `MarkClosed` and `CheckMark` hand back, it shows new "connection closed" or "connection moved" strings instead of a driver text. The `WM_CHART_ERROR` comment in the message enum changes to describe the new lParam. Packing both values into lParam rather than adding another message keeps the message's posted, outside-any-send behaviour intact.

The test should use two simulated units, NORTH and SOUTH, each with three sampling tables. It holds an earlier download in a slow read, then closes and opens the engine, or moves the port, and asks again. It should pin down that the new download reads the unit the engine talks to now, that the earlier download's end does not end the new ask, and that no communication-error or invalid-handle box appears. The qxhost test helper `RunTimed` gains a `printed` parameter, passed to qxhost as its `--print` option, so the final state can be inspected.